When a photo is opened, for example from the command line or a file manager, the thumbnail sheet of its folder shows every photo but leaves none of them selected. The photo that was opened should come up selected and scrolled into view, the way a file manager shows the file it was asked to show.

Right now OnInitialUpdate in CListView_Photos scans the document's directory into photoPaths, keeps a copy in scannedPaths_, and calls BuildMosaic. Nothing after that points at the document's own file. Since the app now opens files passed at startup or handed over from a second launch through OpenFiles, the missing selection is easy to notice. I plan to add a private SelectOpenedFile, called right after BuildMosaic, that takes GetFileName of GetDocument()->GetPathName() and looks for the first entry in photoPaths with the same name. On a match it calls setCurrentRow and scrollToItem on that index, then returns.

I compare file names instead of full paths because the scanned paths and the document path may be spelled differently, for example a relative path against an absolute one. Since every entry comes from a single directory, the name alone should be enough. This does assume that row k in the list is photoPaths[k], which I still need to check in BuildMosaic. If nothing matches, for instance because the file was filtered out or could not be read, the view keeps its current behaviour. A test should open a photo from the middle of a folder and check that it is the current row, and also check that opening a file that is not in the list leaves nothing selected.